When a form holds a control whose class is not one of Visual Basic's own (another component's control, or an object declared WithEvents), the code listing gives that control an empty group. Its event handlers, and the procedures they call, never appear in the listing. Such handlers should be listed like any others. They should carry their control's name and be named by their slot in the event table. The runtime thunks at the head of such a table must not show up as handlers, because they are not the program's code.

Today VisitControl reads the control's GUID and looks it up with FindControlClass. If the class is unknown, it returns false, so no handler of that control is visited and the group stays empty. The existing test even says so: group 2, for the stranger control, is expected to be empty as "a class the catalog does not know". That silently drops real user code, including everything those handlers call.

I'll keep walking such controls and mark them as components with a flag. VisitHandler then records a handler for them with its event slot and componentEvent set, named by slot through SlotEventName, since the intrinsic event catalog has no names for them. Real names and parameters come later from the component's type library or the table of common components, so ProcRecord gains eventSlot and componentEvent. The catch is that WithEvents or interface tables start with slots that jump into the runtime. The corpus shows three or four of them, so for component controls I skip any handler that ThunkImport recognises. A missing control still returns false, and a missing GUID counts as a component.

In the test I put a jmp [iat] thunk in the stranger control's slot 0, patched to the first import's IAT slot, and a real click stub in slot 1. The test should pin down that the group lists "Event1" followed by its callees, so the thunk is skipped and the name follows the slot. It should also check componentEvent, eventSlot 1 and the control name "Ext1". Catalog-known handlers must keep componentEvent false.